The kernel-versus-exact comparison test for names ending at a page end runs the same sequence of conversions twice: once at the exact level and once at the level under test. Each sequence is a full-size conversion, a measuring call, and a call one character short. The two sequences are written out separately, nearly line for line. Any later edit to one and not the other would quietly make the comparison unfair. I want both sides to go through one shared sequence so they are identical by construction, with the assertions and coverage unchanged.

Today the test fills two buffers, `want` and `got`, with '#'. It switches to `TEXTCODEC_EXACT`, records messages, and makes three calls to `c.convert`: into `want` with room for 4 * 130, with a null buffer to measure, and into the second half of `want` with a limit of `want_ret - 1` (or 0 when `want_ret` is not positive). It then switches to `GetParam()` and repeats the same three calls into `got`, again using `want_ret` for the short limit. After that it restores `textcodec_best_level()` and asserts that returns, measurements, short results, messages and the whole buffers match. The two blocks differ only in level and target, so folding them into one routine is natural.

The obstacle is that the short call depends on the exact result. In the exact run, that value only exists partway through the sequence. I could special-case the exact run inside a helper, but then the two sides would differ again. Instead I give the helper a parameter for the exact result. I run the exact level once with 0 just to learn `ret`, then run it again with that value so the recorded outcome is the real one. Only then do I run the level under test with the same value. The helper resets the buffer to '#', sets the level, records messages around the three calls, and restores the best level. I keep results in a small struct holding the three ints, the message string and the buffer, which keeps the assertions easy to read.

The extra exact run costs a little time per name and converter, which is acceptable in a test. It assumes `convert` is deterministic for the same input, which the comparison already relies on. The second exact run overwrites everything from the first. The buffer is refilled with '#'. The messages are replaced because `rec.start()` is called again, and I should check that it really discards earlier recordings. When the exact result is zero or negative, the short limit stays 0, as before.

The assertions stay the same in substance: return, measured length, short-by-one result, messages, and the full buffer including every byte after the output. Nothing outside this loop body needs to change.